Every benchmark's main parses its positional command-line numbers with its own copy of the same argc/atoi ternary, and the copies have already drifted. I want all the benchmarks to read their row and round counts in one shared way, with the same defaults each has today, so that the parsing can't diverge again.

In this benchmark, main reads rows from argv[1] with a fallback of 200000. It reads rounds from argv[2] with a fallback of 3 and clamps rounds to at least 1 with std::max. The other benchmarks repeat the same ternary and keep their own defaults. So I'm moving the parsing into tabbench::intArgument(argc, argv, index, fallback), which keeps the exact behavior: if argc > index it uses atoi on that argument, otherwise it uses the fallback. I'm keeping the std::max(1, …) clamp here, outside the helper, because not every caller clamps rounds and folding the clamp into the helper would change their behavior.

The edge cases stay as they are today. atoi still turns non-numeric text into 0, and in this file the clamp then turns that 0 into 1. The helper also has to be declared in the shared bench header, which I still need to check. A quick test would cover three cases: no arguments gives 200000 rows and 3 rounds, "0" for rounds gives 1, and explicit values pass through unchanged.